The form 3-1 aggregation writes its report table one INSERT per row: every section row and every subtotal or total row is its own statement. On large runs this per-row writing makes the report slow. On the fast path the rows should reach the table in far fewer statements. The table must end up with exactly the same rows, values and order as now. The per-statement path must keep sending the same statements it sends today, so the two paths can still be compared. A failure part-way must still leave the earlier rows written.

Today `insertLines` does everything for a row. It computes the four markers: the inspector mark, "0" or "99" for 合格月, the class or 全工事, and the section or <合計>/<小計>. It then walks the five class columns by name, finds each one's index in `Classes::inspection`, and appends the quoted counts. It adds the total and design figures and prefixes a static head with the thirteen column names written out by hand. `calcForm3_1` passes each finished statement straight to `context.write`. Every row is therefore a separate round trip, and that cost is what needs to go.

I want a row's data to exist apart from its SQL text, so a writer can bind it in bulk. I'll pull the column order into one `columns()` list. A new `rowValues` will return the thirteen texts in that order. `insertLines` will be rebuilt on top of `rowValues`, and its head will be generated from `columns()`. The per-statement text and the bound values then come from one source and cannot drift apart. The class counts are still looked up by column name, now read from `columns()` at positions 4 to 8. The missing-class behaviour stays as it is: `value()` on an unknown index still gives an empty text.

The run layer gets a writer that takes a row's values plus a callable that builds the old statement. On `FigurePath::PerStatement` it calls the callable and writes immediately, so that path behaves as before. Otherwise it gathers rows and hands them to `db.insertRows` at `flush()` or once 4096 are waiting. Making the statement lazily means the fast path never pays for building SQL text it throws away. I could buffer the `Sql` objects and join them instead. That keeps the string building, though, and gives the database nothing it can bind. Passing plain values lets the embedded dialect prepare one statement and step it per row. The lambda captures `row` and `counts` by reference. That is fine because the per-statement path invokes it inside `add` before `writeRow` returns.

A few edges need care. All values are texts, which matches today's insert where every value is quoted. Empty texts must bind as empty strings, not NULL; the embedded binding handles that. `writer.flush()` has to run after the last block and before the section query closes, or the final rows are lost. On the per-statement path, and when nothing was gathered, flush passes an empty list. I still need to check that `insertRows` treats that as a no-op. The generated head uses `Sql::name(column)` plus a comma in place of the old `{検査員},` literals. I expect it renders identically, but I'll confirm it so the per-statement text really is unchanged.

The header also has to declare `columns()` and `rowValues`, so tests and other forms can reuse them. Other forms could later move to the same writer. For now only this form changes.

Tests should pin several things. The report table must have identical contents on both paths for each `DepartmentScope`. The per-statement path must issue byte-identical statements. Row order must be preserved, including subtotals after their sections. The values from `rowValues` must line up with `columns()`. The fast path should issue far fewer counted statements. A statement refused mid-run must leave the rows before it in the table.